On the menu, the fractions topic button "たし算とひき算" (addition and subtraction) does nothing when tapped, because no screen is attached to it. Tapping it should open the fraction addition and subtraction screen, as the other working topics already open their screens.

Each entry in the topic tables, such as kFigures and kFractions, has a number, a Japanese label, a boolean, a form name like "TForm13", and a final field. That last field is either nullptr or a factory such as Make<...>. The "たし算とひき算" entry (id 14, "TForm13") still has nullptr, so the menu probably treats it as not implemented. The fraction screen now exists in screens/fractions/fraction_screen.h and probably defines TForm13.

My plan is to include that header and set the entry's factory to Make<TForm13>. This follows the pattern the other implemented entries probably already use, so it needs no new dispatch path. The drill entry (id 15, "TForm14") keeps nullptr until its own screen is ready. I still need to confirm that TForm13 is declared in that header with the constructor Make expects. A test should check that choosing topic 14 builds a TForm13 screen and that topic 15 still reports no screen.